The width the analysis counts for a word in the solutions list is computed only from the uppercase glyphs. Entries are stored in uppercase, but a book can print them in lowercase. In some fonts certain lowercase letters are wider than their capitals. In OpenDyslexic, «m», «e», «p» and «í» are all wider, so a list that the analysis accepts can overflow its column when printed in lowercase. The width count has to cover the measured width in both cases, for every font of the book, and must still not overshoot the measurement by much.

Today LarguraEmDaLista looks up the font's TLargurasDaLetra and adds up one advance per character from l.Avancos, using the place that LugaresNaLista gives the character. A character with no place counts as l.MaisLarga. These are all uppercase advances. The test LarguraDaListaCobreAMedida checks the count only against the measured width of the same uppercase text. It uses several sizes and requires the measurement to be no greater than the count and greater than the count minus 0.2. Lowercase printing is never checked, which is how the gap goes unnoticed.

The cause is the assumption that a capital is at least as wide as its lowercase form. That holds for many typefaces but not for OpenDyslexic. I could just take the maximum of the two widths for each letter. That would over-count every uppercase book and break the "barely above the measurement" side of the test. Instead I give the function a parameter `minusculas`, defaulting to false so existing callers keep their behaviour. It selects a lowercase advance table, AvancosMinusculas, and a lowercase widest-letter fallback, MaisLargaMinuscula. The entry stays in uppercase as stored, and the function returns the width of that entry printed in lowercase. Those two fields have to be filled in the per-font width data from real lowercase measurements. That data lives elsewhere and still needs generating and a look. Callers that know the book prints lowercase also probably need to pass the flag.

Edge cases: the space, hyphen and apostrophe have no case, so their lowercase advance should equal the uppercase one. Characters outside the list alphabet fall back to the lowercase widest letter. A font index beyond the list of fonts still falls back to entry 0 in both modes.

For the test, I loop over both cases. The printed string is MinusculasCompletas(t) when lowercase, while LarguraEmDaLista still receives the uppercase t with the flag. The same two bounds apply, and the failure message shows the printed form. I add «MEMÉPEMÍ» to the texts, so the expected count becomes 7 fixed texts plus 40 letters plus 3 joiners.

Finally, I pin down the reason for the change directly. On OpenDyslexic at 100 pt, the measured width of «memépemí» must exceed the uppercase-only count for «MEMÉPEMÍ». That way the regression is stated, not only the fix.